The comment on sprite overflow says the flag is set when more than eight sprites are "in range" on a line. That leaves it unclear whether it means the sprites drawn on that line or those evaluated on it for the next line. The comment should state this exactly, so an off-by-one line is not introduced.

Today `note_sprite_overflow` does nothing unless rendering is on (`regs[1] & 0x18`) and `line` is below 240. It rebuilds the per-line bits through `count_overflow_lines` when they are stale or the sprite height has changed, then tests one bit. The comment says status bit 5 is set on the first line with "more than eight sprites in range". A reader could take that to mean the sprites drawn on that scanline. But the sprites counted on a line are the ones evaluated there, and those are drawn on the following line. Someone "fixing" the count against the comment could shift the flag by a line.

I am only rewording the comment: overflow is decided by the sprites evaluated on the line, meaning those drawn on the next one. The rest stays as it is: the end-of-vblank clear by the frame loop, the rebuild triggers, and the one-bit-a-line cost. I still need to confirm that `count_overflow_lines` actually indexes its bits by evaluation line. If it does not, the code should change, not just the wording. A test should place nine sprites whose drawn rows overlap line N+1 only, and expect the flag to be set during line N.